After Mirror appends transformed copies, the Edit menu's Undo item does not reflect the new steps: it should be enabled and name the last step ("Undo Add Line") as soon as the command ends. The same likely applies to multiple copy and paste, which also add objects in a loop.

`CopyAndTransform` walks the edit-selected objects from `BaseObjCount + 1` to `last` and appends one copy per object. Its comment says the command's end redraws the whole view. `CopySelected` and `ClipboardPaste` add copies in similar loops. Each copy probably records an undo step. Nothing tells the per-copy code that a whole redraw will follow, so I suspect the Edit menu refresh falls through the gap and Undo stays stale until something else updates it. Refreshing the menu after every single copy would work, but it is redundant work. I'd rather mark each of these loops with a `WholeRedrawFollows` scope guard, so the copy calls can rely on the end's redraw to show the copies and settle the menu in one place.

In the existing mirror test, I start an undo history of one and assert that Undo is disabled before the mirror. After the two clicks, with `ObjCount` at `path + 1`, Undo should be enabled and read "Undo Add Line". The hatch the mirror passes over must still not be copied. The copy and paste paths should probably get matching checks later.